Today the operator PIN lock-out lives only in memory. Restarting the program wipes the count of wrong PINs and any running lock, so three fresh tries are always one restart away. Deleting or losing uzivatel.pin also quietly turns PINs off and lets anyone log in. Once a station has used PINs, both the counts and locks and the requirement for PINs must survive a restart, and a missing PIN file must block log-ins instead of disabling the check.

Right now chooseOperator asks for a PIN only when uzivatel.pin exists. The failure counts and lock deadlines sit in OperatorState, measured on pinClockMs, a clock that never goes back but starts fresh with each run. That is why neither a restart nor a missing file leaves any trace. I will keep a small state file next to the PIN file. Its first line marks the folder as one that uses PINs, and each following line holds an operator's failure count and the wall-clock time their lock ends. I use wall-clock time because the monotonic clock means nothing across runs. writePinFile writes the mark when the first PIN is set. pinAccepted writes it on the first log-in that finds PINs, loads the kept state once per run, and saves it right after every checkPin, so quitting the program cannot undo a count.

There are edge cases. A clock set back must not stretch a lock, so the time left is clamped to kPinLockMs. Kept counts are capped at kPinAttempts − 1. When merging, the larger count and the later lock win. A state file that exists but cannot be read still counts as the mark. A test should restart with a new Station and still see the lock, confirm the right PIN is not even asked for, and check that an expired or stretched kept lock counts only for what is left of its minute.